When the command-line tool prints a data file's details as text, it writes the file's information texts (name, model and the like) to the terminal exactly as they are. A file holding terminal escape sequences can then drive the user's terminal. Those fields should print with control characters neutralised.

Today PrintText goes through the InfoItemCount info items and passes info.value(i) straight to line(), which left-justifies the title and writes the value to the stream. Those values come from the data file, so whatever bytes it holds, including ESC and other control characters, reach the terminal unchanged. The fixed rows (data kind, sample count, stamps) are produced by the program, so only the info values need treatment.

File now offers MaskControls, which shows each control character as "?". I'll use it here instead of writing a separate filter, so the terminal and the message boxes mask text the same way. I'll include File.h and wrap info.value(i) at the call, with a short comment saying why. Titles stay as they are because they come from LangageSet. A test should feed an info text containing an escape character and check that the printed line shows "?" where it was, while ordinary text prints unchanged.